When the program's event loop ends, windows that are still alive, especially hidden ones, are never destroyed and are left to the process's end. They should be torn down cleanly at shutdown, using the same cleanup that the tests already rely on to start each test with no windows.

Today the test helper header defines its own inline destroyAllWindows. It first flushes pending DeferredDelete events. Then it loops: it scans QApplication::topLevelWidgets for anything that qobject_cast finds to be a toolkit::Window, deletes that one window, and rescans. It goes one window at a time because deleting one window may take other top-level widgets with it, so a list taken earlier could hold dangling pointers. runApplication just returns application.exec(), so any hidden windows survive the loop. Qt then leaves them until the process ends, and their destructors probably never run in an orderly way.

Rather than duplicate the loop in the app, I'm moving it into the toolkit next to Window, declared in Window.h beside existingWindow. The toolkit source then needs QCoreApplication and algorithm. runApplication calls it after exec returns and still returns the exec status. The test header drops its copy and pulls the function in with a using declaration, the same way it already does for existingWindow, so existing tests keep calling destroyAllWindows unchanged. A test should check that hidden windows are gone afterward, and that windows deleting each other along the way cause no crash.